On touch screens the list view's rows are too short to hit reliably with a fingertip. Check boxes and list boxes have the same problem. Rows should be drawn at a finger-friendly height that follows the screen's scale and updates when the control is resized or rescaled. Scrolling to a top item must still leave the selected row visible.

The list view binding sets up its QTreeWidget with uniform row heights and per-item scrolling, then relies on Qt's default item delegate, so rows take the font's natural height. ShowTopItem lays the items out and sets the vertical scroll bar to TopItem() - 1. The list box and check box bindings need the same treatment, so I'll use the shared touch-size helpers in all of them instead of tuning each widget separately. For the list view I install a row delegate sized from TouchPixels(), the screen-scaled dialog font height, and keep a pointer to it in the binding. When Geometry changes I give it fresh pixels and call doItemsLayout so the rows re-measure. I prefer a delegate over a stylesheet or per-item size hints because the height stays live through rescaling and items can be replaced freely.

The edge case is that taller rows mean fewer rows fit than the model assumes. The scroll bar value is in items, so scrolling to the top item can push the current row below the viewport. After setting the value I scroll the current item into view with EnsureVisible, and only when there is a current item. A test should check that rows grow after a Geometry change and that the selected row stays visible after ShowTopItem.